Several of our spectral programs each carry their own copy of the same numerical pieces: single-precision pi and two-pi, the period-band record, the rule that turns a period into a transform bin, and the zeroing of suppressed bands. In the window planner these exist as private copies, alongside an older band record with a flag, a count and parallel min/max arrays. The copies can drift apart and give subtly different spectra. I want the window planner to use the same shared definitions as the other programs, with its numeric output kept bit-for-bit the same.

Today the window planner defines its own kTwoPi and kPi as float literals. It has a local bin_of_period that truncates nfft divided by the period, computed in double. It takes a PeriodBands record with an isup switch, a count nband and parallel permin/permax arrays. From that record it does two things. smoothing_half_width widens nfft/64 to the widest band's bin span and caps the result at nfft/2 - 1. mark_suppressed_bins fills plan.suppressed with a 0/1 flag for each bin from 0 to nhalf, clamping each band's range to 1..nhalf. plan_windows copies the whole record into the plan.

The shared numeric library now provides the single-precision constants, a PeriodBand with min_period and max_period, libfile::bin_of_period, and band zeroing. The other programs are moving to these, so keeping private copies here only invites drift. I'll include the shared pi header and replace kTwoPi in spectral_scale and kPi in taper_ramp with libfile::kTwoPiSingle and libfile::kPiSingle. The literals are the same float values, so the scale and taper should not change. I still want to confirm that the shared bin_of_period truncates in double the way the local one does; a float division could move a bin at band edges.

For the bands I'll take a std::span of libfile::PeriodBand instead of the old record, and store them in plan.bands as a vector. A span fits because the caller probably already holds a vector, and it gets rid of the separate count. The isup switch goes away: "no suppression" now means an empty span, and the caller has to pass one when suppression is off. One small difference is that the old code returned nfft/64 unclamped when isup was not 1, while the new loop always applies the nfft/2 - 1 cap. For any realistic transform length nfft/64 is already under that cap, so this should not matter. I'd still check the smallest length transform_length can return.

I'm dropping mark_suppressed_bins and plan.suppressed rather than keeping a per-bin mask next to the shared zeroing. The other programs call libfile::zero_bands right after the transform, and this planner should do the same using plan.bands. A second way of deciding which bins die is exactly the drift I want to remove. The 1..nhalf clamping has to survive in the shared routine, or be checked there, because the old mask clamped explicitly.

Other things have to change with this. WindowPlan's bands field changes type and suppressed goes away. Whatever read plan.suppressed must switch to zeroing with plan.bands. Callers of plan_windows must build PeriodBand values from the input dialogue instead of filling permin/permax. The old PeriodBands type can go once nothing uses it.

Tests should pin down four things. ksmooth should be nfft/64 with no bands and grow to a wide band's bin width, but never past nfft/2 - 1. spectral_scale and the taper values should match the earlier ones bit for bit. Zeroing with a band whose bins fall below 1 or above nhalf should touch only bins inside 1..nhalf, as the old mask did.